Function definitions here put the opening brace on its own line, and some declarations and expressions wrap well before they need to. That breaks with the brace-on-same-line style used elsewhere, and a misaligned comment column in the `boundary` return makes it harder to read. Reformat these sources to the project's layout with no change in behavior, so future edits don't carry formatting noise.

`GuestCallPolicy::observe_entry` and `GuestCallPolicy::boundary` both open their bodies with the brace on the next line, unlike the if blocks inside them, which already use attached braces. The ternary at the end of `boundary` is split over two lines, and its second branch is indented one column off from the `?` on the line above, so the trailing `// JMP` and `// JSR, fall-through, unknown` comments don't line up either. The executor, the native-frame helpers, the trace ring buffer and the `boundary` declaration in the header have the same habits: split constructor initializers, empty bodies written as a brace pair on two lines, and signatures wrapped even though they fit within the wider column limit the project uses.

I'm making this a pure layout pass. Braces attach to the signature, lines that fit are joined, and in the ternary the `:` branch sits under the `?` with both comments aligned to one column. No tokens change, so the opcode masks, the `0x4EC0u` JMP check and the `observation` computation stay exactly as they are. The right check is that everything builds and the existing tests for call boundaries and trace recording still pass unchanged. A formatter run on these files should then report nothing left to change. I'll skim the result for any comment that moved away from the code it describes.